Opening a directory on a FAT volume still goes through a single program-wide volume table: the path must name a logical volume with an "N:" prefix, and the volume is looked up and mounted on demand from a shared file-system object. That stops one scan from reading a volume through its own file-system object, and stops several volumes from being read at once from different threads. Opening a directory should work on a file-system object the caller has already mounted, with the path taken from that volume's root.

Today f_opendir calls mount_volume with the path. That skips any "N:" prefix, resolves the volume through the global table, mounts it if needed and hands back the shared fat_fs_s. Only after that does it allocate the long-name buffer and walk the path with follow_path. The volume layer is now being moved to mounting from a byte source at a boot-sector offset, with state carried in each object. The table, the attach step and the errors tied to them (fat_not_ready, fat_invalid_volume, fat_not_attached) are going away, so mount_volume has nothing left to resolve.

I'll give f_opendir the fat_fs_s as a parameter. I'll check it with validate_object(fs, fs ? fs->mount_id : 0), which probably rejects a null or unmounted object with fat_invalid_object. I could keep a lookup helper that maps a path to an object, but that would keep a global registry and break the per-object design. With mounting gone, the nested success branch can flatten into early returns. I'll clear dir->fs first so every early failure, including fat_no_memory from the buffer allocation, leaves the directory object unusable. The rest stays as it is: the named-entry directory check, setting mount_id, dir_rewind, mapping fat_no_entry to fat_no_path, and clearing the name pointers.

Paths no longer carry a volume prefix, so any caller that still passes "0:" needs fixing. Other entry points that used mount_volume, such as file open, need the same treatment. The recovery code must also pass its own mounted object. Tests should pin down several cases: a null fs gives fat_invalid_object with dir->fs null; a null or empty path opens the root; a path naming a file gives fat_no_path, and so does a missing name; and two separately mounted objects can have directories open at the same time without affecting each other.